Several Qt window tests pick an expected position from a per-screen table by reading the primary screen's size and searching the table by hand. The main-window centring test and the input-check-num dialog test carry the same lookup, copied. We want one shared way to pick the row for the current screen, so every such test behaves the same and reports an unknown screen the same way.

Right now the main-window test reads QGuiApplication::primaryScreen()->geometry().size() and loops over a local cases array, keeping the last entry whose screen equals it. It asserts the pointer is non-null and prints the unknown width and height. The input-check-num dialog test does exactly the same, and only its Case struct differs (a single corner point instead of v720/v715). Duplicated logic like this drifts, so I want a testing helper, probably a template over any array of rows with a screen field, plus a function that returns the primary screen size for the failure message. Both go into a shared testing header next to qt_application.h.

Both test files then include that header and drop the direct QScreen include. The helper has to keep today's behaviour: it returns null when no row matches, so ASSERT_NE still fails with the real screen size. If the table ever has duplicate sizes, the current loop takes the last match, and I should make sure the helper does the same or confirm there are none. The existing tests already pin what matters, which is that the right row is chosen for the screen they run on and a missing screen is reported clearly.